Two result browser screens each declare their own long run of numbered article text boxes (twelve in one, fifteen in the other) and wire them up separately. The shared article fields should live in one place so both screens stay consistent and easier to maintain.

Today each browser holds raw pointers named Text1 through Text12 (the other goes up to Text15), with Text9 a QPlainTextEdit and the rest QLineEdits. The names say nothing about which article field each box shows, and the common first twelve are declared, created and filled twice. I want one object that owns the article field widgets, held by each browser through a std::unique_ptr member, m_fields. Because the header includes that type's definition, the unique_ptr's destructor sees a complete type, so no out-of-line destructor trick is needed. I could push the boxes into ResultBrowserBase instead, but the two screens need different field counts and the base probably serves other browsers too, so a separate member is the lighter choice.

The two field counts mean the shared type has to cope with the three extra boxes in the second browser, probably as optional extras. Both .cpp files must switch every TextN use to the new object, and the now unused forward declarations (QLineEdit, QPlainTextEdit, and QLabel in the second header) go. In the search browser, the removal still has to compare with the record as read, never the boxes. Tests should check that each field shows the same record value as before, that showNoRecord still clears every box, and that removal compares with the stored record even after a box has been edited.